The facade element dialog has width buttons, but there is no model operation behind them yet, so a single facade element cannot be resized. Widening or narrowing an element should take the amount from its neighbour: the next element, or the previous one for the last element. The facade keeps its overall width, both elements' reference points shift to match, the facade is laid out again, the element stays marked and the model counts as changed. Requests that would push either width below zero, or that target a facade with only one element, should be refused and change nothing.

The segment-parameter module today covers which panel rows each model uses, the ranges of the boxes, and how an accepted value is applied to a segment through Anwenden. Nothing in it resizes one facade element. The facade element dialog needs an operation it can call from its width buttons. It should report whether the change was accepted, so the dialog shows the new width only when something really happened. I'll add a function next to Anwenden in the same namespace that takes the element as a shared_ptr plus a signed amount in metres. The header only needs a forward declaration of CFassadenelement and <memory>.

The rule is to keep the facade width constant. The element gains diff and its neighbour loses diff. The neighbour is element indx+1, or indx-1 when the element is the last one. Each element's breite_relativ is recomputed against fassade.Breite, which itself does not change. The reference point sits in the middle of the element, and the shared edge moves by diff, so both midpoints move by diff/2 in the same direction. When the element takes from the next one, the points move at the angle wz+180. When it takes from the previous one, they move the opposite way. I'll do the move with MathModule::PolarPunkt2D for both elements, choosing the angle as wz or wz+180 depending on which neighbour gives. That sign needs checking against the element direction convention. The test pins it: with wz 0, the next element giving 0.1 should move both X values by +0.05, and the last taking from the previous should move them by −0.05.

Refusals come before any mutation, so a refused call leaves everything untouched. The cases are: no element, no facade, a facade with a single element, an indx outside 1..Count, the element's width going below zero, the neighbour's width going below zero, and a missing neighbour. The comparisons are strictly below zero, so narrowing to exactly 0 is allowed. I'm not clamping to what the neighbour has, because a silent refusal is easier for the dialog to reason about than a partial change.

After a successful change the segment has to relayout the facade. I'll lock fassade.Segment with SegmentHandle::Sperren and call FassadenAbmessungenAktualisieren with zeros. Then I set ModellUmgebung's MarkiertesFassadenelement to the element and call MarkiereFassadenelement. If a Wintergarten exists, its view angle is reloaded. Finally SpeichernNichtNachfragen is cleared so the model counts as modified. That pulls in includes for CFassade, CFassadenelement, ModellUmgebung, CWintergarten, TALVDeklarationen and MathModule.

For the test I'll build a real CSegment with one facade whose elements sit side by side along X with wz 0. The layout hook is registered through SegmentModelle::FassadenlayoutRegistrieren as a counting lambda, so I don't need the real layout. ModellUmgebung is reset and SpeichernNichtNachfragen is set to true, so the flag shows whether the call marked the model changed. The fixture restores SegmentModelle and ModellUmgebung in its destructor so tests stay independent.

The table should cover six cases: the middle element taking from the next, the last element taking from the previous, narrowing to exactly zero, a refusal below zero, a refusal when the neighbour has too little, and a single element. For each, I check the return value, exactly one layout call when accepted and none when refused, the save flag, the new widths with the neighbour's width moving by the opposite amount, breite_relativ, both X shifts, and the marked element. For a refusal, both widths must be unchanged.